The test GeneratorRepeatsItsBytes passes the sound recipe files to audiogen in whatever order the directory listing returns. That order depends on the filesystem, so the run does not match how the build invokes the tool. The test should feed recipes in the build's order, sorted by name, so its check is meaningful and stable.

At present the test walks VANTREL_SOURCE_DIR "/media/sounds" with directory_iterator and adds each .txt path to the sounds argument string as it goes. The test's name says it checks that the generator reproduces its bytes, but directory_iterator gives no ordering guarantee. The argument order can therefore differ from the sorted-by-name order the build probably uses, and can differ between machines. If audiogen's output depends on input order, the test is comparing against a different invocation than the real one.

I collect the paths into a std::vector<std::string>, std::sort them, then build the quoted argument string from the sorted list. Plain lexicographic sorting of full paths matches sorting by name, since all the files share one directory. The quoting stays as it is, and the file needs <algorithm> and <vector> if they are not already included. I should check the build rule to confirm it really sorts the same way.